When a sitemap.csv is converted to an XML sitemap, each row's lastmod, changefreq and priority go into the output exactly as the CSV holds them. Nothing checks them. If a spreadsheet has rewritten dates as 1/5/2024, capitalised "Weekly", or a priority ends up as 1.5 or "high", the sitemap comes out with values the sitemap schema rejects, and the user is never told. The rows should still be written as given, but the conversion report should say how many rows carry such values and show the first one, with its line number.

Today ConvertRows reads each line and strips a leading byte-order mark. It skips rows that are not four fields with an http or https URL, and leaves out over-long URLs. It then calls AppendUrlElement with ElementText(PadDate(field 1)), ElementText(field 2) and ElementText(field 3). ElementText only escapes the text, and PadDate only pads the date, so a lastmod of 1/5/2024 or a priority of "high" reaches the XML untouched. ConvertReport counts skipped and too-long rows, but has nothing for values that are present yet unusable.

I don't want to reject or rewrite these rows. The CSV is the user's data, and the converter already follows a "write what you can, then say what happened" pattern through the notes built in ConvertNotes. So I add a count, valuesNotValid, and a description of the first offender, firstValueNotValid. ConvertNotes then reports them like the skipped lines, naming the line, the field and its value. That needs a line counter that rises on every line the reader returns, including skipped ones, so the number matches the file. For the date check I already have a W3C date parser, but it lives under check/. I move it to sitemap/ so the converter can use it, and I update the check code's include to point at the new place.

The rules need to be exact. The lastmod check runs on the padded date, because that is what gets written, so 2006-3-7 passes. Dates and priorities may have spaces around them, so I trim those two before checking. changefreq is a word that search engines match exactly, so " daily" and "Weekly" are flagged; I check it with FrequencyIndex and skip it when IsBlank. Blank fields in all three columns are fine. For priority I accept an optional '+', digits with an optional fraction, and at least one digit overall, so ".5" passes and "." fails. The value must fall between 0 and 1: any whole part that is all zeros is fine, and a whole part of 1 is fine only if the fraction is all zeros, so "1.0" and "01" pass and "1.5" fails. When a row has several bad values, I report only the first, checking in the order lastmod, changefreq, priority.

The output itself must not change. The row is still written with the same ElementText calls. Only the report and the notes grow.

The test should loop over single-row CSVs. It should check that the loc element is always written, that firstValueNotValid is empty for good rows and reads like "line 1: lastmod '1/5/2024'" for bad ones, and that valuesNotValid is 1 or 0 to match. The good cases are a padded short date, a spaced full timestamp with a spaced 1.0, and a bare ".5". The bad cases are a slash date, "Weekly", " daily", 1.5 and "high".